Earkey can give only its message, word-test and file screens their own layouts. It cannot yet do so for the QSO, punctuation and character-lesson screens. The punctuation screen's layout depends on the lesson it opens over, so that screen must be buildable from the App together with that lesson.

Today WithLayout<T, layout> has a single constructor taking only App&. It calls layout() with no arguments and passes the result to T(app, layout). That is enough for screens that need nothing but the App. The punctuation screen opens over a LessonState, and Earkey's punctuationLayout takes that state, because the buttons for the signs follow the group's order. The lesson screen probably also needs what it opens over, although its layout takes nothing.

I'll make the constructor variadic: WithLayout(App&, const Over&...). It forwards the extra arguments to T after the layout. A private static helper checks with std::is_invocable_v whether layout accepts those arguments. If it does, the helper calls layout(over...); if not, it calls layout(). This way existing aliases keep working unchanged, and an alias can be given a layout that ignores the lesson. The alternative, making every layout take arguments, would mean changing every edition.

One edge case: a layout that takes arguments, constructed with none, fails to compile, which is the right result. I still need to check that the PunctuationScreen and LessonScreen constructors accept (app, layout, lesson). A test should build PunctuationScreen over a lesson and confirm that its buttons start at kFirstSignButton in the group's order.